The RPC transport code and several headers don't follow one layout. Some function signatures are wrapped at a narrower width than the rest of the code uses. Some switch cases put each trivial statement and its break on separate lines. Single-statement ifs are split in some places and not others. Trailing comments are aligned with varying runs of spaces. I want these files laid out the way the project's formatter produces them. That keeps later changes limited to real edits instead of whitespace churn. Behaviour must not change at all.

The callback in this file handles disconnected, error and tick with a three-line case each: a call, then a bare break. The HTTP/WebSocket callback in the sibling file has the same shape. rpc_log_line's signature wraps onto a second line, and so does ns_mbtcp_create's prototype. The branches in rpc_created and rpc_transport_send put the if statement on its own line under the condition. The struct members in the RPC, Modbus TCP and cron headers carry hand-aligned trailing comments with uneven padding. None of this is wrong, but it doesn't match what the formatter now emits, so any touch to these files drags in unrelated reformatting.

I'd rather run the formatter over every affected file in one go than fix spots by hand. Hand edits would drift again, and one sweep keeps the other files consistent with this one. With the wider column limit, rpc_log_line's and ns_mbtcp_vlog's signatures fit on one line, while ns_mbtcp_create's still wraps, only later. Short case labels collapse to "case X: call; break;". Trailing comments get realigned to a column two spaces past the longest member in each run instead of uneven hand padding.

One result looks odd. In rpc_created and rpc_transport_send the if branch moves onto the condition's line while the else stays on separate lines. That is only layout: both branches are single statements without braces, so the pairing of if and else does not change. It still relies on RPC_LOG behaving as one statement. That was already true before and needs no change here, though I'll glance at the macro to be sure. The DELETED cases have several statements and keep their multi-line form.

Nothing outside layout should change: no identifiers, no comment wording, no values. A check of that is a whitespace-insensitive comparison plus a clean build and the existing tests still passing. Running the formatter a second time should produce no changes, which confirms the sweep is complete and stable.